Local variables, parameters and lambda arguments in the FTP test files are written in PascalCase: Text, Word, Count, Tree, Server, Ftp, Name, O. That makes them look like the library's own types and members (TSimpleFTP, FtpServer, LocalDir, Faults), so each test is harder to read at a glance. These test files should use lowerCamelCase for locals and parameters, the way the other converted tests do. Behaviour must not change: every test keeps its assertions and expected values, and library members and struct fields keep their names.

In this EPSV test the `Occurrences` helper takes `Text` and `Word` and counts with `Count` and `At`. The test body holds `Tree`, `Server` and `Ftp`, a loop variable `Name`, and a lambda argument `O`. Beside `ftp.LocalDir`, `o.Faults` or `tree.Root()`, a capitalised local reads like a type or a member. The sibling test files for retry, download and dead-session cases are getting the same treatment, so this file should match them.

The rule I apply is narrow. Only names declared inside the test file are renamed to lowerCamelCase. Anything that belongs to the library or test kit stays as it is: `SetPassive`, `Connect`, `ChangeDir`, `ListFiles`, `GetFile`, `LastErrorText`, `Disconnect`, `Log`, `Root`, `Local`, and the option field `Faults`. The helper function `Occurrences` is a function name, not a local, so it keeps its capital. In the sibling files, struct fields such as `What`, `Apply`, `Code` and `Quirks` also stay, and so do fixture members like `Ftp` and `Tree` in the download fixture. Renaming those would spread into shared headers, and this change is meant to be a pure rename inside each file.

The edge cases are name collisions and shadowing. Lowercasing `Server` to `server` and `Ftp` to `ftp` is fine here, because the test pulls in `testkit::FtpServer` and the class is `TSimpleFTP`. Neither of those collides with the new local names. The lambda parameter `o` in `ftptest::With` stays generic (`auto&`), so nothing about type deduction changes. I also need to check that no macro or `using` in the file already introduces `tree`, `server` or `name`.

Every expected value stays exactly as written: the count of 4 from `ListFiles`, `Pattern(2500, 2)`, and the 1u and 2u counts of "fault EPSV=no-port" in the server log. The comment about a new session learning the answer again also stays. Nothing new needs testing. Success means the suite compiles and the same tests pass with the same expectations, including the check that the portless EPSV reply is hit once per session and again after reconnecting. I will also scan for any remaining capitalised local in the touched files so the style ends up consistent.